Two pieces of code now turn device strings between 8-bit Latin-1 bytes and UTF-8: the recording code, for its JSON text, and the libusb backend, for sysfs strings. They can drift apart. Both sides should share one conversion, so a recording writes device strings exactly as the backend's own handling reads them.

Right now the byte text header declares utf8FromBytes and bytesFromUtf8, and the recording writer and reader call them. bytesFromUtf8 accepts only ASCII bytes and lead bytes C2 or C3 followed by one continuation byte, and it returns nothing for anything else. The platform side has its own lenient latin1FromUtf8, and the sysfs fuzzer keeps yet another private utf8FromLatin1 just to build its round-trip input. I want one home for this: platform/device_text.h, with utf8FromLatin1, the lenient latin1FromUtf8, and a strict exactLatin1FromUtf8. Both decoders use a single decoder that rejects overlong forms, surrogates and anything above U+10FFFF. The byte text header then keeps only the hex and CRC helpers, and its comment sends readers to device_text.h for strings.

Callers need updating. The JSON text writer, the string member reader and the command words move to the platform functions, and the ByteText test and the fuzzer follow. Tests should pin down that every byte 0 to 255 round-trips through the strict path. They should also check that U+0100, an overlong 'A', a lone continuation byte and a cut sequence are rejected. Where the strict decoder succeeds, its result must match the lenient one.